On a drive with a GUID partition table, only the recovery of a lost partition can be written. Deleting a partition or marking it active is refused, and the refusal says so. Users with GPT disks need delete and active to work the way they do on MBR drives: with the same confirmation, the same checks before writing, and the same care against a write that stops half-way.

Right now PrepareTableWrite runs CheckNotBusy, CheckTablesWritable and CheckDriveWritable, then locks the drive and confirms the tables have not changed. CheckTablesWritable refuses any GPT drive and says only recovery is written to it. Recovery has its own path that builds both copies of the table and plans the sectors inline. To support delete and active I want a sibling, PrepareGptWrite. It makes the same busy and drive-writable checks and does the same locking and unchanged-tables check, but it calls CheckGptWritable instead of CheckTablesWritable. I won't loosen CheckTablesWritable, because the MBR entry-editing path still depends on it refusing GPT drives. I also update the refusal text so it names recover, delete and active as the changes that reach a GPT.

I'll move the sector planning out of PlanGptRecover into a shared PlanGptSectors, so every GPT edit keeps the same ordering: the entry array goes before its header, and sectors that don't change are skipped. The table edits then copy the GPT they read, drop or adjust entries, and send the result through ApplyChange. Tests should check that delete on a GPT removes only the matching slot and rewrites both copies with the array before the header. They should check that active sets the boot attribute on one entry and clears it on the others. They should also confirm that a busy drive, a read-only drive, or tables changed since the read are still refused.